veltro-devsim and veltro-record each parse their own command line by hand. Each has its own usage string and its own way of reporting mistakes, and both exit 64 on bad arguments. The two tools should handle options the same way, with a real --help. A bad argument should give a one-line reason naming the tool, point the user to --help, and exit with status 2 before any port is opened. devsim's tests must keep checking that every switch is accepted and that bad values are refused with a reason. They should also refuse --with-records on its own and --wait-for-monitor together with --tty.

Today the devsim argument tests call ParseDevsimArgs with a vector of strings, a DevsimArgs to fill and an error string. They assert true or false and check that the error is not empty. That free function, together with kDevsimUsage and the help flag in DevsimArgs, is being replaced by DevsimOptionTable(DevsimArgs&). It returns a COptionTable that writes into the args as it parses. The old calls no longer compile, so the tests have to move to the table.

The table's Parse gives an Outcome rather than a bool. The natural check is therefore ASSERT_EQ against COptionTable::Outcome::Run for the all-switches case, with table.Error() streamed in as the failure message, and EXPECT_EQ against Outcome::Error for each bad case. I could wrap the table in a small helper that returns a bool so the tests look as they did. I'd rather compare the outcome directly. Error has to be told apart from any other non-Run outcome (help, probably), and a bool would blur that. The recorder tests make the same move, which keeps the two suites alike. The table holds a reference to the args, so I build it after DevsimArgs in the same scope and inside the loop per case, so that no state leaks from one case to the next.

The refusal list keeps all eleven existing cases. Among them are a missing value for --period, a zero, non-numeric or NaN period, an unknown unit, a zero --corrupt-every, a negative seed, a flood of 5000, a missing script file, an unknown switch and an oversized duration. Those behaviours should still hold under the table. I add two new cases. One is --with-records given alone; DevsimArgs gains withRecords, and probably that switch only makes sense alongside something else. The other is --wait-for-monitor together with --tty, probably because waiting for a monitor concerns the pseudo-terminal devsim makes itself. Both have to come out as Error with a non-empty reason. Checks that span several options are the kind a per-option parser easily misses, so they are worth pinning. The list becomes one case per line now that it is longer, which reads better than a packed grid.

The accepting test keeps its full list of switches and still reads back the fields, such as ttyPath and the period as 500 ms, so each switch's conversion stays covered. Separately, the includes get sorted so the protocol headers follow the devsim ones, matching the other test file. In main, the devsim parse-and-usage block gives way to Parse(argc, argv) and returning table.Answer(outcome) on anything but Run. Whatever exit status devsim ends up with comes from the shared table, and that is worth a look. For the recorder, the end-to-end test expects status 2. It also expects stderr to start with "veltro-record: ", contain ". Try --help.", and show no "Connected".

What the unit tests should pin down is this: every switch parses to the right field with outcome Run, and every bad input, including the two new combinations, gives Error with a reason. The exact exit code and message format belong to the end-to-end tests.